TextRenderer and GlowRenderer each carry their own copy of the code that builds a fixed quad: a vertex array, a static buffer, and an optional position attribute. Any fix to one copy can miss the other. The quad setup should live in one shared place, and both renderers should behave exactly as they do now.

At present, TextRenderer::init builds a glyph quad from glyphQuad(glyphWidth, glyphHeight). It then generates and binds a vertex array and a buffer, uploads the quad with GL_STATIC_DRAW, and, only when positionLocation is non-negative, enables it as a 4-float attribute. Finally it unbinds both. GlowRenderer::init repeats the same steps for kFullScreenQuad. The Scene header already declares upload helpers such as createVertexArray and createTexture, so I'll add a free function there that takes the vertex pointer, the byte count, the location, and the buffer and array by reference. Both renderers will call it, and TextRenderer will need to include Rendering/scene/Scene.h.

The skip on a negative location must stay, because a shader can optimise the attribute away. The function must also still leave no buffer or array bound, since callers probably rely on clean state. Passing sizeof on the std::array keeps the byte counts the same as today. A test should check that each renderer's quadBuffer and quadVertexArray are non-zero after init. It should also check that nothing is left bound, including when positionLocation is -1.